When a strings sheet is drawn, the tool should refuse to draw it if the strings table no longer matches what the configuration produces now. Today that is decided by searching the returned message for a phrase. Rewording the message would quietly turn the check off, so the decision should rest on a real fact, not on text.

Right now reportStrings calls shapeAgain and gets back a string. It sets `stale` by checking whether that string contains ": run fontbin again". When stringsPng is set and `stale` is true, it fails with the message. This ties control flow to how a sentence is worded. shapeAgain can also return other non-empty messages, and for those the only effect is that references stays null. If someone edits the wording in shapeAgain, the sheet would be drawn from an out-of-date table and nothing would complain. The fact already exists where compare finds a difference. So I'm adding a `differs` member to StringSources, setting it in that branch, and having reportStrings read `sources.differs` in place of searching the text.

I prefer the flag to a shared string constant because it means "the table differs" directly. It also stays false for every other failure path. In those cases `unshaped` is still non-empty, so references stays null as before. A test should edit the configuration after building the table and check that asking for a strings PNG fails with the stale message. It should also check that a table that still matches draws normally.